Several server-backed test fixtures repeat the same setup preamble. Each checks whether a test server is configured, starts a throw-away server, skips when it is unavailable, and creates the "hrms" database. This duplication makes the fixtures drift apart. Server-loss tests should share one way of obtaining a ready server or a skip reason.

Today ServerConnectionLoss::SetUp checks TestEnvironment::testServer() and skips with "a server test (CALVENTO_TEST_SERVER)" when it is empty. Otherwise it builds a ThrowawayServer, skips with its skipReason() if it is not available, and then creates the "hrms" database. HumanDetailServerLoss has the identical sequence. I want one helper in the testing_support throw-away server code that takes a database name and returns either a server holding that empty database or nullptr. When it returns nullptr, it fills an out-parameter with the reason.

GTEST_SKIP has to stay in the fixture. It returns from the calling function, so it cannot live inside a helper that returns a value. That rules out having the helper skip on its own. The server-loss fixtures then just test for null and skip with the reason. The helper's source needs the test environment header, and its header needs memory for unique_ptr. The skip messages must stay the same as before, so behaviour does not change with or without CALVENTO_TEST_SERVER set.